The test sources still build QStrings from plain narrow string literals, for example the expected directory listing of "export.csv" in the whole-file write tests. That relies on an implicit conversion from const char*. Builds that turn those conversions off, or treat them as a warning to avoid, then cannot compile the tests cleanly. The tests should compile without that conversion and check exactly what they check today.

In this test file the only literals that turn into QString are the two expected listings in the full-disk and disk-trouble tests. Each compares QDir::entryList against a QStringList holding "export.csv", and that list is built by implicit conversion from a char literal. The other literals here go into QByteArray ("old") or are file-scope C++ code, so they do not hit the QString conversion. I plan to bring in Qt::StringLiterals with a using-directive near the top and write the name as u"export.csv"_s. That gives a UTF-16 QString built at compile time, with no runtime decoding from UTF-8. QStringLiteral would also work, but _s is shorter and matches the edits I am making across the other tests.

The same sweep has to reach every test that feeds char literals to QString. That covers the data-folder file lists, the diary store keywords and the SQL string concatenations like "select * from " + name. It also covers loops over const char* that now iterate QString. Nothing in the assertions changes, so the tests should pass exactly as before. I should still check that the full set of tests builds with QT_NO_CAST_FROM_ASCII, if the build turns that on.